In the product editor, the "列印條碼 F11" button and its F11 shortcut do nothing today because the action is disabled. Users want F11 to open the barcode label screen for the product being edited. It should be filled from the name, sale price and barcode boxes exactly as they are typed, even when the product is not saved yet, so labels can be printed straight away.

Right now TProductForm::buildLayout creates the printAction through addFormAction with no handler and then disables it. The comment next to it says the label sheets come with their own screen. That screen exists now, and the header for it is label_screen.h, so the action can be wired up. I'll give it a member slot, printActionExecute, passed to addFormAction like the other actions, and declare it in the header. The slot calls openLabelScreen with the product label settings file (kProductLabelFile) and three texts: the name box, "價錢: " followed by the salePrice box, and the barcode box. I could load the stored product record instead, but the boxes are what the user sees. Reading them also means a new, unsaved product prints fine, and edits that have not been saved show on the label. I don't guard on empty boxes. Empty texts simply go through to the label screen, which is probably acceptable.

The test types a name (鉛筆), the price 3.5 and the barcode ABC1 into a fresh editor that is never saved. It then triggers printAction by its object name and catches the modal TBarCodeForm. It checks strings[1] for the name, strings[2] for "價錢: 3.5" and barcodeText for ABC1, rejects the dialog, and asserts that the script ran. This pins both that the action is enabled and that the boxes' current text is what reaches the labels.